The bookmark list can only be read all-or-nothing: a single damaged record or an oversized count throws, and the player keeps nothing. Players whose bookmark file is partly damaged should keep every bookmark that still reads whole, and they should be told in plain Japanese what was lost. File handling, meaning where the file lives, writing it safely and reporting failures, also sits in the list type. The player now needs that handled where it can choose the location and show messages. The list itself should only deal with bytes.

Today TBookmarkList has LoadFromStream, which leaves the list unchanged and throws FormatError on a broken record or a count that is negative or above 50. It also has LoadFromFile and SaveToFile, which wrap filesystem existence checks, ReadWholeFile and WriteFileAtomically. The player is gaining its own store that picks a location and reports through the message box. With that in place, keeping file I/O in the list would duplicate it and tie the data type to filesystem and AtomicFile. So I drop both file methods and the filesystem/AtomicFile includes, and keep SaveToStream as the single writer.

For reading, I add a lenient LoadReadable that clears the list and reads the magic plus version and the count. A truncated header returns a message. A negative count returns a message and leaves the list empty. A count above kMaxBookmarks is clamped, and a note about it is kept. Records are then read one at a time, and the first FormatError stops the loop: the items before it stay, and a message naming the 1-based record number and the error text is returned. An empty string means the list read whole. I return a string instead of throwing because the caller wants both the partial list and a reason. LoadFromStream stays strict for callers that want that behaviour.

TLocalDateTime moves out to its own platform header so that the date code and a system local-time source can share it. The file-level test goes away. The dump test now writes bytes through SaveToStream. Tests should pin down truncated headers, negative counts, clamping at 50 with a note, and a broken record partway through keeping only the earlier items.